The file dialogs for importing and exporting a scene in the map editor always open at a default location, and the folder picker in the PNG export dialog does not remember where I last saved. Every time I have to browse back to my maps or export folder. These dialogs should reopen in the folder used last time for that kind of file, and keep that across sessions.

Right now TForm12::importScene and exportScene call m_app.prompts.openFile and saveFile with an empty first argument. Nothing records the folder the user picked, so each dialog starts from whatever the prompts layer defaults to. PngExportDialog::chooseFolder only seeds its picker from the current text of m_folder. The prompts interface is a thin wrapper and has no memory of its own. I don't want each caller to read and write config keys itself. Instead I'll wrap m_app.prompts together with ctx.config in one small helper that takes a category key, opens the dialog in the folder stored for that key, and saves the parent folder of a non-empty result back to config. Import and export scene share the "map" key, so a file exported somewhere is found again on import. The PNG picker uses "export".

Edge cases: a cancelled dialog returns an empty string and must not overwrite the stored folder. A stored folder that has since been deleted should fall back to the default and not break the dialog. For the PNG picker, an existing m_folder value probably should still take priority. A test should check that the folder is stored per key, is left unchanged on cancel, and is reused on the next call.